In the editor's open dialog, the keyboard has no sensible path. When the dialog opens, the file list does not have focus. Tab moves through the controls in whatever order the widgets happen to have. Keyboard and screen-reader users should start in the file list, where Return opens the chosen file. Tab should then reach the open and leave buttons, then the kinds, the drive and folder lists, and finally delete and remember. Return in the file list must still never also press a button.

Right now the constructor of oeffnen builds the controls and loads the commands. Its only keyboard handling is to call setAutoDefault(false) on the "Loesche" and "Merken_Button" push buttons, so that Enter in the file list does not also fire them. It sets no focus and no Tab order, so Tab follows the order the widgets were created in. The save dialog and the learners' windows need the same thing. There is a shared setTabChain in shared_ui/TabChain.h. It puts push buttons into the chain and takes them out of the dialog default, which makes the per-button setAutoDefault loop unnecessary, and QPushButton is no longer needed here.

I'll build a list of widgets in this order: m_panel->files(), OK, Verlassen, each KindButtons entry, drives, folders, Loesche, Merken_Button. I pass that list to shared_ui::setTabChain. After m_commands.load() I give the file list focus with OtherFocusReason, so nothing during loading takes the focus away again. A test should check three things. Focus starts in the files list. Tab visits the controls in exactly this order. Return in the file list opens the file without pressing OK, Loesche or Merken_Button. OK and Verlassen were not in the old loop, so I still need to check that setTabChain clears their default as well.